The fuzz seed generator has no starting inputs for the qdkit target. It already writes seeds for the FDS and QD tools, such as omblisk, talvret, pelgrane, wenmark and surbeck, but qdkit has to start from nothing. That means the fuzzer spends a long time before it reaches the real parsing paths for the container formats qdkit reads. I want qdkit seeded with valid, multi-entry images in each format it accepts: an FDS-style .qd image, an MZQ image and an HxC QD image. Each should be built from the same sample data the other seeds use.

Right now FdsSeeds builds FDS images out of the sample files (several, more, short_of and so on) and hands raw side data to omblisk and FDS images to talvret. QdSeeds builds MZT files out of text, binary and empty, turns them into raw QD cells for pelgrane and wenmark, and passes MZT files to surbeck. None of that goes to qdkit. So qdkit's corpus probably stays empty unless someone adds inputs by hand, and random mutation is very unlikely to ever produce a well-formed MZQ block stream or HxC header.

For the FDS case I take a two-side image from FdsImage({several, more}). Then for each side I cut out the kFdsSideAreaBytes that start at FdsSideOffset(side) and append them with AppendFdsQdSide. That gives me exactly the layout qdkit would read from a real FDS .qd dump. Writing the bytes out by hand would repeat the format logic the library already owns, so I reuse the qd_sides helpers instead. For QD I build MztFile({text, binary, empty}). The HxC seed is short: HxcQdOfCells on QdRaw(three). MZQ needs more work. I write a leading count block made of idmark and 6, which is one info block plus one data block for each of the three records. Then for each record from WalkMztRecords I add an info block, whose header is kQdInfoBlockType and kInfoRecordBytes and whose payload is InfoRecordFromMzt, and a data block, whose header is kQdDataBlockType plus a little-endian 16-bit size and whose payload is the body after kMztHeaderBytes. I reuse the existing MZT walker rather than computing offsets again.

The record called empty matters here. Its data block carries a zero-length body, and that is useful coverage. The size bytes are made by truncating record.size to two bytes, which is fine for the small sample files. Some new headers are needed: fds/qd_sides.h, qd/hxc_qd.h, qd/mzq.h and qd/mzt.h.

For testing, the seeds should run through qdkit's readers and give back the expected contents: two sides from the FDS image, and three files with matching names and bodies from both the MZQ and the HxC image. If that check already exists for other tools' seeds, it would also catch it if the generator's format code drifted away from the readers.